Layer styles do not survive a save and reload through the bundle format. The effect list is stored as an untyped JSON blob. Raw PSD style data and style references are dropped, with only a warning on read. Saving should keep each effect record, the raw style block and the style reference, so documents round-trip without losing layer styles.

Right now layerJson writes effects as enabled plus toOrdered(l.effects.list), an opaque Json array, and hardcodes psd_raw and reference to null. The comment says the model keeps neither. On read, anything non-null in those two fields only produces the "not kept" warning. The layer model is moving to a typed Effects with a vector of EffectItem, an optional psd_raw blob and an optional string reference. That means the writer has to serialize what the model now holds instead of dumping a Json value. Each item goes through doc::effectItemToStored, so the stored shape is defined in one place next to the reader's effectItemFromStored. psd_raw reuses optionalBlob, as other blobs do, and reference becomes a string or null.

The reader has to change too. It should fail on malformed items and on a non-string reference, and the warning goes away. Tests should round-trip a layer whose effects cover every kind with non-default fields, plus psd_raw and reference, and check the result is equal. Absent, null and out-of-range fields in a hand-edited manifest should fall back to defaults or be clamped. Bad kinds or enum values should be refused with a clear message.